The gateway client looks up its user-facing texts, such as captions, the "no connection" warning and the messages for each gateway status code, through bare integer indices and a separate set of named constants. Nothing ties a number to the text it stands for, so a wrong index only shows up as the wrong message at runtime. The exchange log also takes its timestamp from the real system time, so tests cannot check what time is written. Every text reference should name its text in a way the compiler checks. The client's log entries should use an injectable clock so tests can control and check the timestamp.

Today `kCodeBoxes` pairs each gateway status code with a plain `int`: "400;1" with 7, "400;2" with 8, "400" with 9, "401" with 10, "401;1" with 45, "402" with 11 and "503" with 12. Elsewhere the client calls `dmText` with `gatewaytext::kNoConnection`, `kErrorCaption`, `kWarningCaption` and `kGatewayMessage`. So there are two ways to say "this text", and one of them is unreadable. `log` calls `appendExchangeLog(text)` with no time. The log code probably stamps the entry from the wall clock itself, which a test cannot pin.

The fix for the texts is to switch the table and every call site to one typed set of names that `dmText` accepts, such as `Txt::WrongNumber`, `Txt::NoCredit` and `Txt::GatewayMessage`. I prefer this to adding more `gatewaytext` constants. Constants would still be ints, so a caller could pass any number, and the `CodeBox::text` member would stay untyped. With a scoped type the table field itself carries the meaning, and a stray literal no longer compiles. Each entry must keep exactly the text it points at now, including the odd one out: "401;1" goes to the account-blocked text at 45, not into the 7–12 run. I keep the table order as it is, because "400;1" and "400;2" come before "400" and the lookup may rely on that.

For time, the constructor takes a `const Clock&` and stores it as a pointer. A pointer keeps the client copy-assignable, where a reference member would not. `log` then passes `m_clock->now()` to `appendExchangeLog`. That means `appendExchangeLog` needs a new parameter, and every other caller has to supply a time. Tests still build the client as `GatewayClient(config(), quiet, &m_notifier)`, so the clock argument probably needs a default system clock. I still need to check the header for that.

Tests and other users of `dmText` have to move too. Parameterised tests that carry a box index as an int can't convert it to the typed name. They can read the text through `Dm::instance().text(int)` while the literal references become named ones. New code, such as the window-side gateway work, should use the named texts from the start.

The tests should pin down that each status code still shows the same text as before, that the warning caption and the "gateway message" prefix are unchanged in the status reply, and that an interactive exchange writes the fake clock's time into the exchange log. A silent client should still write no log.